An update cannot tell whether the file it is about to replace is really Tarvo's program, or which version it is, without running that file. Updates that get killed midway also leave stray files beside the program. The program should carry a readable version mark, and each start should clean up whatever a killed update left behind.

Right now main() only wires the services together: the curl verifier, DpkgPackages, PosixProgramSwap, the XDG registry. It does nothing about leftovers in the program folder, even though the swap interface already describes removing ".tarvo-update-*" files that no running update holds. The ProgramFacts inspection in the swap header reads a program file's bytes for the marker text "TARVO-PROGRAM-VERSION:" followed by the version. So the executable itself has to embed that string. I want it in main's translation unit as an extern "C" const array built from TARVO_VERSION, with [[gnu::used]] so the compiler does not drop it, since nothing reads it at run time.

For leftovers, I start the cleanup on files.programFolder() in the background right after the swap service is made. Scanning the folder on the UI thread at startup would slow launch for no gain. The thing I still need to check is that the background removal skips files a live update holds. The test fixtures now write the marker into the fake old program and allow the ".tarvo.installed" lock/record file to remain beside it.